The program's own message ids (those beyond the classic string table) are defined in scattered places. The grab report keeps its four ids as local constants in its header. Two pieces of work could give one number to two texts without anyone noticing, and translations depend on these numbers never changing. All own ids should be defined in one shared place, and the grab code should use them.

Today grabReport and grabReportAlone take their message ids from constants in GrabReport.h. Those are kGrabFailedStringId (940), kGrabNotExactStringId (941), kGrabFolderStringId (942) and kGrabSavedVerifiedStringId (2609). Nothing stops another area from defining the same number for a different text. I want one registry of own string ids, grouped by area, with a test that checks no number repeats and that each id has English and German text. The grab code then uses names from that registry, and the local constants in GrabReport.h go away. Keeping the constants as aliases would leave two places defining the same numbers, which is exactly the problem.

The numbers must not change, because language libraries carry translations under them. So 940, 941 and 942 keep their values. The saved-verified entry should keep 2609 too, which I still need to confirm in the registry. I name the failure id IDS_GRAB_STOPPED rather than something with "failed", because IDS_GRAB_FAILED already belongs to the CD jobs' error at 967. The folder id becomes IDS_GRAB_FOLDER_FAILED. The report tests and the grab dialog tests that compare ids must switch to the new names. The existing check that each report string exists in builtinStrings() and contains %1 should keep covering all three.